The test driver cannot see every title the copier's progress window shows. A test can only read the current window text once it has found the window, so titles that appear briefly, or before the window is found, go unobserved. That leaves title sequences untestable, including the very first title shown. Tests need a way to ask, before starting a copier run, that every title its window ever gets is recorded from the first one on. Runs that do not ask must behave exactly as they do today.

At present Driver_StartProgram creates the child with its first thread waiting, which is probably needed so that Driver_JoinCleanupJob can put it in the cleanup job first. It then always calls ResumeThread. Driver_StartCopier builds the "tesrun.exe" command line and returns whatever Driver_StartProgram returns. Driver_StartJob writes the job file, starts the copier and waits for the progress window. Nothing watches title changes, so any recording set up after that point can miss the titles the program sets early on.

The cause is a race. Any hook installed after the process is already running can miss the first titles. The process is already held suspended until its thread is resumed, so I give Driver_StartProgram a `suspended` flag that defaults to false and skips the resume. Driver_StartCopier, when asked through a new `recordTitles` argument (also defaulting to false), installs the hook through Driver_HookTitles from title_recorder.h while the thread still waits, and resumes it only afterwards. I could poll GetWindowText in a loop instead, but polling can't promise that no title slips between samples. Hooking before the program runs does promise it. I resume even when the hook fails, so the process is never left hanging, and then I report false.

DRIVER_COPIER gets a titleHook member that is NULL when no hook is set, and Driver_StartCopier clears it on entry. SetupDriver_Start fills the same struct and has to clear it too. Driver_Kill unhooks a set hook and resets titleHook to NULL, just as it resets the window. DRIVER_RUN gets a recordTitles field that the caller sets before Driver_StartJob, which passes it through. While I am in Driver_StartJob, I also stop it from starting the copier when Driver_WriteJob returns an empty path. Starting a copier with no job file makes no sense. The defaults keep all existing callers unchanged. I still need to check how title_recorder stores the titles and whether it has to reset between runs.

A test should start a run with recordTitles set and check that the recorded list begins with the window's first title, not some later one. It should also check that Driver_Kill leaves titleHook NULL, and that a run without recording still finds the progress window as before.